Saving a workbook fails when TEMP points to a folder that does not exist yet and uses Windows backslashes. The temporary folder's missing parents are never created. Saving should create every missing level of that path, whichever separator it uses.

CreateFoldersOf walks the path one level at a time. It searches for u'/' starting from index 1, calls zv::platform::make_directory on each prefix not yet in `made`, and records it there. On Windows, TEMP is built with backslashes, so a value like "...\made\here" has no forward slash inside it. The loop never stops at those levels, and the missing parents of the temporary folder are never made. Creating the sheet files under it then probably fails. The fix is to stop at either separator, using find_first_of with "/\\" in both the initial search and the step, so mixed paths work too. Starting at index 1 still skips a leading root separator, and comparing prefixes in `made` still works because each prefix keeps its original separators. I am not normalising the separators because that would change the strings used as keys in `made` and passed to make_directory.

I also update the comment to say that TEMP's own parents are covered after either separator. A test should set TEMP to an absent temp_ subfolder written with "\\made\\here", save a workbook, and check that the save succeeds. It should also check that temp_/made/here then exists and is empty, which shows the folder was created and then cleaned up after the save. The test comment needs a matching note.